Large native answers that scripts get as Base64 text, such as a file's data URL from readAsDataURL, are encoded natively today. That means the whole text gets built and copied on the native side. The scripts should get the same string (prefix plus standard, padded Base64), produced by the engine's own encoder instead. The test module needs a way to check this end to end.

Right now readAsDataURL calls fnd::Base64::encode with the data-URL prefix and resolves with the finished string. For big files that is a large native copy made before the value even reaches the script thread. The plan is to resolve with a ScriptValue::base64Text value instead. It carries the prefix and the raw bytes as a JSON binary tagged with a private subtype. JSON text has no binary form, so script data cannot forge this value. On settle, ScriptContext takes it out with takeBase64Text and turns it into text with the engine's encoder. I prefer this over teaching every module to stream its text.

The test module needs a method that exercises this path: base64Of takes text and a prefix and resolves with a base64Text of the text's raw bytes. The test should cover the padding cases from empty up to six bytes, an empty prefix, and non-ASCII UTF-8. Each result should be compared against fnd::Base64::encode and should report typeof string. The test also overrides Uint8Array.prototype.toBase64 in a script run after the bundle starts. That pins down that the host captured the engine's encoder before the bundle could replace it.